Searches decode every picture from scratch each time, even when the same folders are searched again, and no setting controls any reuse of that work. I want a cache of the compare bitmaps, on by default and with a size limit, that can be configured in the settings file's "Cache" section and turned off for a single command-line run with --no-cache.

Today ReadSearchOptions reads only "File types" and "Compare options", and TSearchOptions has no cache fields. The search request has no way to learn whether a cache should be used or how big it may grow. So I add UseCache (default true) and CacheSizeLimitMB (default 2048) to the options. I read them from a "Cache" section with the keys "Use cache" and "Size limit MB". ClampedSearchOptions limits the size to between 16 MB and 1 TB (1048576 MB), like the other values that are clamped to the controls' ranges. The GUI and the CLI then pass these values into the TSearchRequest fields, converted to bytes with a shift by 20. The CLI also honours --no-cache. The cache should stay out of the user's real cache directory during CLI tests, so those tests set XDG_CACHE_HOME to a sandbox path.

The test I write checks reading through real temporary ini files. A file with no cache keys gives the defaults. Explicit values are read. Section and key names match regardless of case. A hex value like 0x400 is parsed as 1024. Values of 5 and 2000000 clamp to the bounds. Unparseable values such as "no" and "big" fall back to the defaults. One more check calls ClampedSearchOptions directly with -1, because that is a value an ini round-trip might not reach.